The test for large saves only writes many short lines, so every block boundary falls between small lines. Nothing checks what happens when a single line is longer than a whole write block. Other text-writer changes are coming, including how the writer holds and reuses its block memory, so an oversized line needs coverage. The test should also check that a line longer than two blocks, placed between short lines, is saved as exactly the same bytes as the whole text encoded at once. This should hold in UTF-16 and in UTF-8, and the file should load back to the same lines.

Today ALargeSaveIsTheWholeTextEncoded builds 100000 short lines of mixed non-ASCII text and a surrogate pair. It writes them through TMemTextFile for cfUNICODE and cfUTF8. It checks three things: the file is larger than 1 << 20 bytes, the bytes equal Encode_Lines of the same lines, and LoadFromFile gives the lines back. Every line is tiny next to a block, so the writer only ever appends small pieces and flushes at line boundaries. A line that by itself is bigger than the block is never tried. That case matters more now because the writer is changing. It will stop reserving the block in Open and will reserve only after a flush that held a full block.

I'll keep the short-line data and add a second list: "before", a line of 3 << 20 copies of ž (U+017E), then "after". That one line is several megabytes in both encodings, so it is more than two blocks whichever block size applies. Both lists run through the same loop over encodings, with the same assertions: the size threshold, a byte-for-byte match against Encode_Lines, and a reload that gives back the same lines. The short lines before and after the long one check that the line-ending bytes are placed correctly next to the oversized piece.

I'll add a SCOPED_TRACE so a failure shows which data set it came from. The label comes from comparing lines.size() against long_line's size of three, which cannot clash with 100000. I won't make a separate test, because the assertions are the same and one loop keeps them in step. ž is two bytes in UTF-8 and in UTF-16, so the long line is well past the threshold either way.